The slow-link FTP test configures the pyftpdlib peer with a "slow reading" option. That name only covers uploads. We also want the test helper able to slow other directions later, so the pace setting should name which transfer it throttles, and the test should say it wants slow stores.

Today the test FtpSlowLink.AStoreThatTricklesOutIsProgressNotSilence builds a peers::PyFtpdServer with Login::Password and Reading::Slow. Per the comment, pyftpdlib then reads at 4 KB/s and pauses up to 2 s at a time, so the store takes about 8 s without any Timeout-long silence. "Reading" is the server's side of an upload. It leaves no clean way to name a slow download. The helper's enum is probably being renamed to Pace, with a value that says which transfer is throttled, so this call becomes Pace::SlowStores.

Only the constructor argument changes here. The test body and its timing expectations stay as they are. The PyFtpdServer header and the script it launches probably need the same rename, and any other call site using Reading::Slow needs updating too. That still needs a check. The test should keep pinning the same thing: a trickling store counts as progress, not as a stall.